Importing articles from a delimited text file breaks down on large files. The whole file is loaded and converted up front, every record is held in memory at once, and even opening the import form reads the entire file just to fill the column lists. The window freezes and memory grows with the file. When a record fails, for example because it is incomplete or cannot be stored, the user gets a generic message with no line number. I want files of any size imported with steady memory and a responsive window, and any failure reported with its line and cause.

Today `leer_archivo_delimitado` reads the whole file into a `std::string`, converts all of it to UTF-16 and splits it into a `QStringList` of lines. `leer_registros` then builds a `std::vector<QStringList>` holding every record, and `importar_articulos` walks that vector. The form calls the reader in `Form_Load` to get the header, and keeps its lines for the import. So the file exists in memory several times over, and the UI thread blocks on a file that may be huge. Records also carry no line number. An incomplete record throws a bare `CsvRegistroIncompleto`, and any other failure ends in `avisar(5092)`, so the user cannot find the bad line.

I want to stream the file instead. A small reader pulls 64 KiB pieces. A line cutter turns the pieces into lines and has to handle a `\r` at the very end of one piece followed by `\n` at the start of the next, so it keeps a flag across calls. A record assembler takes lines, counts separators incrementally the same way `CuentaSeparadores` does now, and emits a record once it has enough fields, tagged with the line it started on. The header is line 1, so the first data line is 2. All of this runs on a background thread that feeds a queue capped at about 4 MiB. The importer waits on that queue in 25 ms slices and calls `atender` between them, so the windows keep painting. The form reads only the first line, and it does that on a helper thread too, because a single line can be megabytes long.

I also want to stay in ANSI bytes rather than converting the whole file to UTF-16. The separator becomes a byte string. If one of its characters has no ANSI byte it can never match, so the whole record becomes a single field. A field is converted straight to its stored form: double quotes doubled to single quotes, control characters other than tab, LF and CR dropped, and the rest encoded as UTF-8. This is probably what `codificar_sql` produced before, and I should check that. The size is computed first because one field can be as large as the file. The picture name is still decoded to a QString for the media lookup. A record at or above `Importacion::kFilaLarga` is converted on a helper thread via `en_espera`.

Blank lines need care. The old code trimmed trailing blank lines with `trimmed()`. Now I hold blank lines back and only count them when a non-blank line follows. Whitespace here includes 0xA0. Blank lines in the middle of a record stay part of it, and those at the end of the file are dropped. Also, an empty file must show the "empty" warning, while a file whose first line is empty yields an empty header, not none.

Errors become `FalloLinea` carrying the line number. An incomplete record reports the field count it reached against the header's count. Before rethrowing, I call `comprobar_medios` so that a picture failure from earlier in the file is reported first. The form catches `FalloLinea` and shows the line and the cause. It also rejects headers with more than 32767 fields, since the combo lists use 16-bit counts. When the form closes mid-import, the reader's destructor sets a stop flag, clears the queue and joins the thread.

The tests move from QStringLists to byte strings and should pin down several things: the first line of each record, blank lines inside a record versus at the end including `\xA0`, overlapping and multi-byte separators, a separator spanning the joined `\r\n`, and a CR at a piece boundary.